When no preset name is set, the preset menu draws nothing of its own. It has no outline and no label, so it cannot be seen, and users cannot tell that there is a preset control to click. The menu should always show as a framed box, with a "PRESETS" placeholder in place of an empty name, so the control can be found.

Today CTTPresetMenu is built on CPresetNameMenu, which holds a CTTText for the preset name, and it has no draw of its own. With an empty name nothing visible marks the menu's area. The constructor gets the font but passes it only to the name text. I plan to keep the font in a member and give CTTPresetMenu a draw override. The override strokes the view rect in a fixed frame colour. If the name text is empty, it draws "PRESETS" through drawTTString with a cached placeholder bitmap. Then it calls the base draw, so the normal name and menu rendering are unchanged. Doing this in the subclass avoids altering CPresetNameMenu for every other user.

The test uses a recording context and checks three things. The first rect is the view size. It is drawn stroked, not filled. With no name, a bitmap is drawn, which is the placeholder. The header needs the new member and override declared.